Three things in the file browser need fixing.

First, TIFF pictures (.tiff) do not appear in the file list, though the program should handle them.

Second, the recent-folders menu shows the same folder several times. On a fresh start the home folder fills every slot, so the user sees one folder repeated. Each folder should appear once, while the saved list of five is kept as it is.

Third, Ctrl+A in the file list sometimes fails to select every file. Whether it works depends on whether the user lets go of Ctrl or A first. It should work either way.

The browser test builds a folder of mixed names and checks which ones the file list keeps. Today it expects a.JPG, b.gif, c.bmp, d.png, h.WebP, y.jpg and Z.Gif. That excludes i.tiff, f.jpeg, the hidden .e.jpg, the g.jpg folder, the broken link and notes.txt. TIFF should now be listed, so i.tiff goes between h.WebP and y.jpg in the expected order. To keep the filter from simply growing to accept anything, I'll add a j.tga file and leave it out of the expectation, so TGA stays unlisted. f.jpeg also stays out of the expected list. The only change to the accepted set is TIFF.

The recent-folders menu is built from the actions M151 to M155. The existing helper RecentCaptions reads all five captions whether or not they are visible. After visiting photos, scans and photos again, the test expects scans, photos, home, home, home. That is the stored list, and the registry checks confirm it: Recent1 is scans, Recent2 is photos and Recent5 is home. I'm keeping that storage unchanged, with five slots padded with home. What changes is what the user sees. Repeated captions should be hidden, so the menu shows scans, photos, home. On a fresh start it shows home once.

The fix belongs where the menu is refreshed, by hiding an action whose caption already appeared above it. It should not go where the list is saved, because removing duplicates there would change the five Recent keys and break the registry checks. To test this I'll add a small ShownRecent helper that collects captions only from visible items. I'll leave RecentCaptions as it is, so both the stored list and the shown list are pinned. One detail to watch: the first occurrence is the one that stays, which keeps the newest-first order.

For Ctrl+A, the existing data-driven test uses keyClick with different modifiers, and that sends press and release back to back. Real typing often releases Ctrl before A. My guess is that the list handles select-all in a way that looks at the modifiers at release time. If so, releasing Ctrl first leaves A's release without Ctrl, and the action is lost or undone. I'll still need to check how the file list handles key events to confirm this. Either way, the fix should act when A is pressed with Ctrl held, so the order of releases no longer matters.

The new test presses Control, then A with ControlModifier. It then releases in both orders. In one row A is released with the modifier still set and Control after it. In the other, Control is released first and then A with no modifier. Both rows start with only row 2 selected, and both must end with rows 0 to 3 selected. Starting from a single selection matters. Otherwise a test that already began with everything selected would pass without proving anything.

Other parts of the program change alongside this: an unreadable preview now says so, decoding moves off the window's thread, there is a pixel ceiling on resizing, and there are menu additions. Those tests live in their own files. None of them should affect these browser expectations, but the TIFF change will probably need the image-format list shared by the browser and the loaders to be checked, so that a listed TIFF actually opens.